Rows painted under a selection mask always fall back to the slow per-pixel blend, even for 8 and 16-bit images of three or more planes where the SIMD lane path already handles unmasked rows. A selection is common when painting, so these strokes are noticeably slower than they need to be. The lane path should also cover masked rows. Where a pixel is partly selected, the result must fade toward the image behind exactly as the per-pixel step does, bit for bit, and the tests should check masked rows as well as unmasked ones.

Today walk_row_in_lanes returns false when io.mask is non-null, along with the float, grey and layout checks. So any row with a selection goes through walk_row_as a pixel at a time. The lane code in StoreGlued is now being taught to take a per-pixel coverage byte and to fade toward the pixel behind. That fade needs the image behind's alpha, and it also needs to read the image behind even in normal mode. With that in place, the mask exclusion in the row walk can go, and the header comment no longer needs to say "without a mask".

In the walk I drop the io.mask test and fill in the new GlueRow fields. I set row.mask to the current mask pointer. I set row.in_alpha from codec::has_transparency_plane using io.in_planes rather than io.out_planes, because the input can differ in planes from the output. row.in_alpha_at uses the same offset as alpha_at, since both come from layout.transparency_plane. The loop then moves io.in and io.out by count pixels, and it has to move the mask too, one byte a pixel, but only when a mask is present. Nudging a null pointer forward would be wrong. I could have passed the mask offset through x instead, but advancing it beside in and out keeps it in step with the per-pixel stretch that glue_store hands back.

The other conditions stay as they are: a float target, grey, fewer than three planes, a depth other than 8 or 16, and a glue that glue_in_lanes refuses. The test helper expect_row_as_pixels should take an optional mask, set tile.mask, mask_rect and mask_row_bytes, and compare the row walk with combine_pixel for every glue, both into another row and in place. The mask should mix 0, 255 and partial values so the fade and its rounding are pinned down, with and without a transparency plane behind.